SpriteNode::draw sets up four clip planes by hand to keep drawing inside a screen rectangle, then switches them off afterwards. Other widgets that need the same rectangular clipping would have to copy that code. The setup and teardown should be shared so every caller clips the same way.

Right now, when SpriteNode::draw gets a clip rect, it resets the world transform to identity. It then converts the rect's left, top, right and bottom to floats and sets planes 0 to 3 as enabled half-spaces, one per edge. After drawing the quad it turns the four planes off in a loop. None of that depends on the sprite, so I'll move both halves into free helpers in the shared widget header, next to driverTextureOf and appendTexturedRenderEntry. The setup helper takes the driver and a Rect, and the teardown helper takes only the driver.

I'll leave the identity world transform at the call site instead of folding it into the helper. The helper's comment will state the requirement instead: drawing between enable and disable must use screen coordinates. The plane equations stay exactly as they are, including the signs on top/left versus bottom/right. Behaviour when clip is null must not change. A test should check that a sprite drawn with a clip rect still sets those four planes and leaves all of them disabled afterwards.